When a recorded file plays in a pane, the pane writes the camera name and clock across the top of the picture. Recordings already have the camera's name and time burnt into the image, just as live camera streams do, so the same text appears twice and overlaps. When a decoded picture is shown, only the picture's own name and time should appear at the top. The playback line at the bottom should stay. When there is no decoded picture, the pane should still show the name and time itself.

Right now paintFrame always passes f.chnName and the formatted clock to paintPaneTexts. It does this both on the early return for f.recorded and on the normal path that adds the bottom line (LIVE/stream or speed, fisheye text) and the frame number. A decoded recording's picture already carries that text burnt in, so we draw it a second time on top. The function already has a `decoded` flag, so I can work out the name and clock once, as empty strings when decoded and the usual values otherwise, and use those on both paths. The bottom line and frame counter are left as they are, because they describe the pane's playback state, which the picture itself does not show.

I considered suppressing only for the f.recorded branch. But the test's played-file case sets playType/playing/speed and a picture without setting recorded. That case goes down the bottom-line path, so both calls need the change. Edge case: when the picture is empty (not decoded), the pane must still label itself. The test should check that, with a picture set, the top band of the painted image has no text pixels while the bottom band does. After clearing the picture, the top band should have text again.